Reply text in the chat loses the indentation and repeated spaces of code, because runs of whitespace collapse. Thinking blocks also look wrong: short ones reserve more height than their text needs and take the conversation's spare room. Code should keep its layout, and each block should be exactly as tall as its text, up to the existing limit.

ReplyText renders markdown through render_inline and inserts the result with setHtml or insertHtml. HTML collapses runs of spaces, so "    return  1" comes out flattened. Wrapping each rendered piece in a span styled white-space: pre-wrap keeps the spaces and still wraps lines. The streamed path and the whole-render path must both use the same wrapper, or the test comparing piece-by-piece output with a whole render will drift. I'll update rendered_whole in the test to wrap the same way, make the code case use deeper indentation and double spaces, and add a test that set_plain keeps "def f():\n    return  1" verbatim.

follow_document_height sets the fixed height to the document height only. A stylesheet's border and padding make the widget taller than its viewport, so the text gets cut short. I'll measure that chrome as height() minus viewport()->height() in resizeEvent and add it. ThinkBlock's scroll area sizes itself from its own hint, not from the body, so a maximum height alone lets it grow. ReplyText will emit height_changed, and ThinkBlock will fix the scroll area to that height plus its frame, capped at THINK_MAX_HEIGHT, with a Fixed vertical policy.